On the meters panel, a failed set, register reset or tariff toggle still makes the panel read the meter at once, as if the command had succeeded. After a failure that immediate read is pointless extra link traffic, and it makes it look like the command went through. After a command the meter rejects or never gets, the panel should skip that read and just resume its normal periodic refresh.

Each command handler stops the meters timer, sends its command, then calls RestartRefresh. Today RestartRefresh always calls CmReadMeters when the meters panel is open, then sets the timer interval and restarts it. CmMeterSet, CmMeterReset and CmToggleTariff all drop the return value of SendMeterSet, SendMeterReset and SendTariffToggle, so RestartRefresh cannot tell success from failure. The immediate read is there to show the result of a command the meter took. After a failure there is no result to show, so the read only adds link traffic.

I will keep each send's result as ok and pass it to RestartRefresh as a new commandOk argument. The immediate CmReadMeters then runs only when commandOk is nonzero and the panel is open. The interval setting and timer restart do not depend on commandOk, because the refresh must resume even after a failure. The intervals stay 1000 for set and toggle and 2000 for reset. I am probably right that the send functions return nonzero on success, but their return semantics still need a check. Handling this in RestartRefresh, not in each handler, keeps the three call sites the same. CmMeterSet still clears the edited flags before sending, even when the send fails. A test should pin down that a failed send does no immediate read but still restarts the timer at the right interval. It should also check that a successful send still reads at once.